The invoice and payment demand line dialog and the subscriber's template item dialog each build the same service line fields themselves. Both create Nazwa, the "..." picker button, Ilość, Rabat, Cena brutto, Jednostka miary, Symbol, the VAT rate and GTU lists, the price-after-discount label and the Zapisz/Anuluj buttons, and both lay them out the same way. The copies already differ slightly and will keep drifting apart. I want one shared definition of these fields, their common typing rules, their grid layout, and their loading and storing by column prefix. Each dialog should look and behave exactly as it does today.

Today `TFormPozycjaDokumentu::buildUi` builds the whole dialog inline. It makes the heading font from `Naglowek`'s font, creates every line widget, attaches the key filters, and places "Nazwa" across the grid with the picker button. Below that come the Ilość/Jednostka miary, Cena brutto/Symbol and Rabat rows, and then Stawka VAT and Kod GTU on the right when asked. `loadFields` and `storeFields` go through `field()`, which glues `m_prefix` to the column name. The discount clamp is written out twice, once in the `editingFinished` handler and once in `done`. `TFormUserFvDodajPozycje::buildUi` repeats nearly all of this: the same widgets, the same grid rows, the same heading font. It differs only in a 460 name width against 420 and in its numeric key filters.

Both classes already derive from `TFormEx`, and callers reach the widgets as public members such as `Nazwa` and `Rabat`. A separate composite widget would move those names one level down and would force both dialogs into one outer layout, and they don't share one: the template dialog adds dates, description, group and cost around the grid. So I'll put the shared part in a plain struct that both dialogs also inherit. It holds the same public pointers and gives protected helpers to create the fields, lay out the common grid rows, build the save/cancel row, load and store with a prefix, compute the price after discount and clamp the discount. It isn't a QObject, so listing it after `TFormEx` keeps `Q_OBJECT` happy. I'll add a small free function for the bold, 1.15× heading font that both dialogs call on their own `font()`. A label normally inherits its parent's font, so the result is probably identical to reading `Naglowek->font()`, but that is worth a glance.

The typing rules are the subtle part. Only some are really shared: Enter moves on from Nazwa, Jednostka miary and Symbol, and the rate and GTU lists refuse typing. The document dialog also makes Enter move on from Cena brutto, and it makes Ilość and Rabat unsigned. The template dialog makes Ilość, Cena brutto, Rabat and its cost signed. Those must stay in each dialog, not in the shared maker. The rate and GTU combos exist only when `withRateAndGtu` is set. `storeLineFields` already skips a null `KodGtu`, and the load path has to do the same.

The grid helper lays out rows through Rabat and returns Rabat's row, leaving its right half free. The document dialog then puts Stawka VAT beside Rabat and Kod GTU on the row below it, which matches the current placement. Tab order and the signal connections stay in the document dialog. The only change there is that the price label is set through `priceAfterDiscount()` and the clamp goes through `clampDiscount()`. `loadFields` used to end with `updatePriceAfterDiscount()`, so after loading it must still fill `CenaPoRabacie`, or an edited line opens with an empty price.

Other places have to follow. The header loses the per-dialog member pointers and the removed private helpers. The template header must include the document line header to see the struct. The template dialog must stop creating its own `ZapiszBtn`/`AnulujBtn`, since the maker now creates them. I still need to check whether its own load and store code should switch to the prefixed helpers with "UFV_".

Tests should pin down several things. The grid positions of every label and field should match in both dialogs, including Stawka VAT and Kod GTU. The tab order with and without the rate lists should match too, and so should the key filter mode on each field. A load followed by a store should round-trip a row through the "FVP_" and "PZP_" prefixes. The price-after-discount label should show a value right after a load. Leaving Rabat with an out-of-range value should bring it back into 0..100, both on leaving the field and on Zapisz.